The controller-ready programs always use LinuxCNC's conventions: a fixed "G90"/"G94" header, "M3 S…" with the speed after the word, dwell in seconds, and "M2" at the end. Other controllers need their own spindle word order, dwell unit, header words and program end. Programs written for a chosen `--machine` should follow that controller's rules.

Today ProgramText offers SpindleClockwise, which always writes "M3 S" and then the speed, and Dwell, which always writes "G4 P" and then seconds as thousandths. The controller header in StartForController hard-codes G90, G94 and these calls, and EndForController always writes M2. To support machine profiles I am replacing SpindleClockwise with Spindle. It takes the spindle word, the speed and a speedFirst flag, so it can write "S9000 M3" as well as "M3 S9000", and it is not tied to M3. Dwell gets an inMilliseconds flag that defaults to false. That keeps existing callers on seconds, and the milliseconds path writes the value through WriteInteger.

The caller reads MachineProfile for the preamble words, speedBeforeSpindleWord, the dwell unit and programEnd. It skips the end line when programEnd is empty. Other SpindleClockwise callers, if there are any, still need a look. A dialect test should pin each machine's spindle line at 9000, its 1.5 s dwell line, its end line and its allowed G/M words.